Every zev-sim end-to-end case opens with the same five-line block: check whether it is already inside zev-sim, otherwise rerun itself under zev-sim, check the child's exit code and return. This copy-paste hides what each case tests and invites drift. Shrink it to one line per case.

Today the display page case, like the DRAM, audio and device-watch cases, tests InsideZevSim(). When it is false, the case calls RerunUnderZevSim with its zev-sim options, expects the child's exit code to be 0 while printing the child's out and err, and returns. Apart from the device-watch cases' ASSERT_EQ, only the options differ between cases, mostly empty and sometimes a speed such as "high" or "super". So I am adding RanInsideZevSim next to InsideZevSim in the rig header. It takes the options, defaulting to an empty list, and returns true when the parent has rerun the case and checked it. Each case then reads "if (RanInsideZevSim(...)) return;".

I am leaving RerunUnderZevSim public rather than folding it in, because it also takes an environment list that other callers may still pass. The device-watch cases used ASSERT_EQ and the helper uses EXPECT_EQ. The outcome stays a failure followed by a return, so nothing changes. Tests should still show a failing child failing the parent case, and each case body running only inside zev-sim.